The key map window tests no longer build cleanly now that a key map can be made for a chosen layout and its extras hold a third table of two-key letters. The sample layout and the "another layout" case should build the key map without ambiguity or missing-field complaints, while testing exactly the same window behaviour as before.

Today sampleLayout() builds its KeyMapExtras by brace-initialising it positionally, with the initial table first and the punctuation table second. The extras now get a digraphs table, so that positional form leaves a member out. That may raise a missing-initialiser warning, and it ties the test to field order, so I am setting extras.initial and extras.punctuation by name. The digraphs table stays empty, which is correct because the window tests do not look at it.

The second spot is KeyMap({{"q", "ق"}}, {}). KeyMap now also has a constructor taking a KeyMapFile and a defaulted KeyLayout. If KeyMapFile can be brace-built from a one-pair table, which is probably the case since it carries the map, then a bare {} as the second argument could match either KeyLayout or KeyMapExtras, and the call becomes ambiguous. Writing KeyMapExtras{} explicitly selects the table-plus-extras constructor. The assertions stay the same: the same layout brings its window back with showCount 2, and a different one closes it and draws a new visible window.